When an output file cannot be placed where the options say and ends up in the documents folder instead, the caller of output placement has no way to learn that. The caller should be told about the fallback, so it can tell the user where the file actually went.

PlaceOutput loops at most twice. It calls TryPlace with the mode the options ask for. If the result is neither placed nor refused, and outputFiles2MyDocuments is set, it makes one more attempt, this time in the documents folder. On success it returns true and destinationPath is updated, but nothing says which attempt won. A caller could compare paths afterwards, but that is fragile. I'll add an optional out-pointer, inDocuments, defaulted to nullptr, after output. Existing callers and the documented "keeps no state" contract stay unchanged.

I set it right after each TryPlace call from fallbackTried. That way it holds the value for the last attempt, even on failure. A refusal on the first try reports false, and a failed fallback reports true. Which callers should pass it and show the fallback still needs a look.

Tests should cover four cases. First, placement succeeds directly and the flag is false. Second, the first try fails, outputFiles2MyDocuments is non-zero, the fallback succeeds, and the flag is true. Third, outputFiles2MyDocuments is zero and the flag stays false. Fourth, passing nullptr is harmless.